The explorer gets the GC roots by parsing plain text listing lines. It cannot tell which root holds each object. Roots should come back as a structured, paged reply, like objects, referrers and paths. Each row should pair an object with its root and carry a reliable total.

Every other query goes through a typed parser over a FramedReply: objectFrom, referrersFrom, pathFrom. Roots instead rely on a text-line parser that turns handle-and-signature lines into entries. That loses the root itself. I'll add a parser that keeps the reply's figures, reads "total" through figure, and adds one row per record of kind "root". Each row pairs rootOf(r) with objectAt(r, 4). Other record kinds are skipped. An object held by several roots gets one row per root, so the total counts rows, not objects. AgentSession gets a roots method built on typed, like its neighbours. The old text-line test goes away.

I'm also renaming ObjectView's slots member to contents. The Qt test code uses Q_SLOTS, and a member called slots probably collides with Qt's slots keyword. Every use, including the test fixtures, has to move with it. A test should check that only root records become rows, that the root and object are read correctly, and that the total is picked up.